When an older-generation project file is opened, its block addresses are not checked the way a typed address is. An address the cell would refuse loads silently. Such addresses should be left out and the affected blocks named to the user, as already happens for newer project files.

Today OpenOlderProjectFile calls OpenOlderProject and, once the file opens, only sets the title, lays out the frame and shows the block list. Nothing judges the loaded older rows' source and destination addresses. The newer open already runs DropUnreadableAddresses over its rows, clears any address CheckBlockAddress would not take, and fills an UnreadableCells that is later passed to ReportUnreadableAddresses. That helper takes only newer BlockRows and always passes true for the bit argument. Older cells carry no bit.

I make the helper a template over the row type with a newer flag. A static_assert holds the PLC and address columns of both generations together. I expose an OlderBlockRows overload that passes false. OpenOlderProject gains an optional UnreadableCells pointer and fills it after copying the rows. Here in the frame I collect the result and report it after BlockListShown, so the message comes once the list is visible. Opening with default hooks and no pointer should still work. The test writes each address case the cell check judges into a file and reopens it. It expects block 1 to be named, and the cell emptied, exactly when the cell would refuse the address.